When the data file has been edited by hand and no longer ends with a line break, the next catalogue block is appended straight onto that last line. Its "*01" marker then stops starting a line, and the block can no longer be recognised. Each appended block should begin on a line of its own, whatever state the file's ending is in.

Right now write_data opens the file write-only in append mode and writes the block returned by encode_catalogue_block directly after whatever is already there. If the file ends mid-line, say after a hand-written "hand edited", the block's leading "*01" gets joined to that text. I want to check the last byte before appending and put "\r\n" in front of the block when that byte isn't '\n'. An empty file, or one that already ends in '\n', gets no prefix. To read that byte I need read access. So I'll try O_RDWR first, and if it fails with EACCES I'll fall back to O_WRONLY. A write-only file can then still be appended to; it just skips the check. Because the prefix goes into the block itself, the existing truncate-to-st_size rollback also removes it on failure.

The test sets up a file holding "*01\r\n\"hand edited\"" with no trailing break and runs write_data with the usual (105) expectation. It should check that the result is 1 and that the file now holds the original bytes, then "\r\n", then the stamped worked example, exactly.